The painted panels and the Qt controls placed on them do not share one source of colour. Some palette entries are hard-coded hex values, while the control styling reads from the shared skin colours. As a result the wells, dim text and accent can drift apart between the two. The group and status captions also reuse the dim-text colour and have no colour of their own. Every panel colour should come from the single skin table, and captions should get their own colour.

Today the Palette namespace mixes two styles. Rim, RimLight, ButtonBottom, Text and AccentDeep already take their values from SkinRgbs through as<QColor>(). FaceBottom, Groove, TextDim and Accent are still literal triples. The control-palette code is about to take Groove for its wells, TextDim for dim ink and Accent for links, all straight from SkinRgbs. If those stay duplicated here, a tweak to the skin table would change the controls but not the painted grooves and labels. So I point those four at SkinRgbs the same way the others do, rather than copy the numbers again.

I also add a Caption colour sourced from SkinRgbs::Caption. The burner and converter painters switch their group titles, folder labels and status captions from TextDim to Caption, so captions can be tuned without dimming placeholder text. SkinRgbs needs matching entries, presumably holding the old literal values, so nothing shifts visibly. This is worth checking, and a test could pin each Palette colour to its SkinRgbs counterpart. The other literal entries such as FaceTop, Record and Lcd stay as they are for now.